The animated start button keeps pulsing when nobody can see it. It runs from construction, before it is ever shown, and keeps going while hidden, on a stacked page that is not current, or in a minimised window. Each animation step also repaints the whole widget, caption included, though only the ring moves. That costs CPU for nothing. The pulse should run only while the button is actually shown, and begin a fresh pulse when it appears again. While it runs, a step should repaint only the part the ring changes, and the screen should look exactly as a full repaint would.

Right now the pulse timer is already running when the widget is constructed. The form test states this openly: before any show or resize the pulse runs, on radii of zero. Nothing stops it afterwards. A resize restarts the pulse whether or not the widget is visible, and the rest between two pulses starts the next pulse on its own. As far as I can tell, every step then updates the whole widget. That means the background, the button circle and the caption are all redrawn around a ring that covers only a thin band.

For visibility, I will track a shown state. A show starts a fresh pulse and a hide stops it. The header already has a showEvent, and I add a hideEvent. Hide and show events cover both the hidden widget and the stacked page that is not current. A minimised window needs a separate check of the window state, probably a watch on the top-level's state changes. The rest between pulses needs the most care. If it is a plain one-shot delay, a hide cannot cancel it, and the pulse comes back behind the user's back. So I make the rest a QTimer member, m_pause, which the hide stops together with m_timer. restartPulse should also do nothing while not shown, so a resize of a hidden widget stays quiet.

For painting, I could simply keep calling update() and let the paint event clip. But the geometry code already owns the ring math, so it is the right place to compute the exact band a step can change. That band is wavePulseRegion: the ring's band between the old radius and the new one, widened by the pen and a pixel of antialiasing, built from horizontal strips so it stays tight. The paint path must then honour the region. drawBackground fills only the region. drawCaption measures its box and baseline once per text and font, and draws only when the region touches it.

There are three cases where a band is the wrong answer. First, a change in hover look must repaint the caption and hover disc, so I remember the hover state of the last full repaint and fall back to a full update when it differs. Second, a ring that was faded out before the step and is still faded out after it changes no pixels. m_lastAlpha lets that step skip painting entirely. Third, when the pulse starts again, the band has to reach from the button circle out to where the old ring was, so it is much wider than usual.

The tests should pin all of this down. For visibility, I use three rows: hide the widget, switch the stacked page, and minimise the window. Each row checks that concealing mid-pulse stops the timer and that a resize does not restart it. It also checks that showing again starts at radius 60 with alpha 160. Then it conceals during the rest and waits 1300 ms to confirm nothing started. A test-access helper reports whether the rest timer is active. A stopClock helper lets the test drive steps alone.

For repainting, I run two whole pulses, 82 steps, on a 300×260 widget under a dark stylesheet, so units and pixels differ. After every step, the grabbed screen must equal a fresh full grab. Each band step must paint once, never the centre, and cover under 20% of the area, or under 60% on a restart. Without hover, exactly 14 steps must paint nothing. With hover, the first step must repaint the caption. The form test changes to expect no pulse before the first show.